The histogram, bar, line and class plot property pages each build the data table, X axis and Y axis rows of their "数据" group themselves. They also refresh those rows and handle edits to them on their own, with nearly identical code. Because the same behaviour lives in four places, a fix or tweak to how the table or axis choice works has to be repeated in each page and can drift between them. These three rows should be defined, refreshed and applied in one place that all four pages share. What each page shows and does must stay the same.

Today the histogram page lists the data table, X axis and Y axis as the first three entries of its kDataItems table. In UpdateBCGPProperty it calls FillDataTableOptions and RefreshAxisChoices on the items found by kDataTableId, kXAxisId and kYAxisId. In OnPropertyChanged it has cases that call OnDataTableChanged, or ApplyAxisChoice with a flag for X. The bar page and the line page's XY helpers carry the same three-row table, the same two refresh calls and the same switch cases. The class page probably does too and still needs a look. The code behind these rows is already shared; only the wiring is copied page by page.

I'll add a small shared layer next to ApplyAxisChoice. It is a fixed item table for the three rows, plus AddTableAndAxisItems, RefreshTableAndAxes and ApplyTableOrAxis. ApplyTableOrAxis returns false for any other item so a page can fall through. It looks items up by ids, so the ids have to be common: kPlotDataTableId, kPlotXAxisId and kPlotYAxisId, set to 1, 2 and 3. Each page keeps its own enum, so instead of renumbering I put a static_assert that the page's kDataTableId and kYAxisId equal the shared ones. That turns a later renumbering into a compile error rather than a silently dead row. I could have passed the page's ids into each helper, but fixed ids keep the calls one-liners, and the pages already agree on 1 to 3.

In the histogram page, the data group calls AddTableAndAxisItems before AddPlotItems(kDataItems), which now starts at the data column, so row order is unchanged. The refresh becomes one RefreshTableAndAxes call. In OnPropertyChanged the table, axis and row cases go away. The default branch tries ApplyRowEdit with kFirstRowId, kLastRowId and kNoItem, and only if that declines does it try ApplyTableOrAxis. The intent is that ApplyRowEdit covers what OnFirstRowChanged and OnLastRowChanged did. I should confirm it returns false for anything that isn't one of its ids, or the axis edits would be swallowed.

While here, the "build a group and fill it from a table" pattern gets a templated NewPlotGroup overload. InitPropWnd can then build the binning group inline in the AddToGrid call. The bar page follows the same shape: it adds its base column row right after the shared three, and passes its step id to ApplyRowEdit. The line page's ApplyXYDataItem falls back to ApplyTableOrAxis in its default branch.

Edge cases: the static_assert only checks the first and third ids, so the X axis id is trusted to sit between them. A page whose own case label reuses 1 to 3 would shadow the shared handling. Tests should check that each page still shows the table, X axis and Y axis rows in order ahead of its own data rows. They should also check that choosing a table or axis still updates the plot, that first and last row edits still apply, and that unrelated items such as the binning counts are untouched.